The benchmark sources don't match the project's formatting style. In several of them the local "bench_model.h" header is listed after the other project includes instead of sorted first, and some statements run past the line-length limit. These files should be brought in line so the formatter reports no diffs and real edits stay easy to review.

Right now this benchmark file puts "bench_model.h" last, after "format/zmf_reader.h", "format/zmf_writer.h" and "model/model.h". In BM_WriteZmf, the guard that calls format::WriteModelFile and then state.SkipWithError sits on a single over-long line. The other benchmark files have the same include order. They also have BENCHMARK registrations that chain Arg, Unit and Iterations on one long line. The save path has a long ternary choosing between importers::ExportGlintcast and format::WriteModelFile. It all looks like code that was never put through the formatter's column limit and include sorting.

The fix is to move the include into sorted position and wrap the statements the way the formatter would. I am not renaming anything or restructuring the loop. The aim is zero behavioural change: the SkipWithError message text, the byte accounting through FileSize and SetBytesProcessed, and the benchmark arguments all stay exactly the same. No new test is needed. The check is that the build still succeeds, the benchmarks register with the same args, and running the formatter again changes nothing.